When a hole sits across more than one surface, such as a border, rule or a textured panel beside a plain one, the texture fill learns colour and texture from every known pixel around it. It should learn only from the surface the hole continues, so fills stop pulling in colour or pattern from neighbouring surfaces.

Every known pixel is treated as a valid source today. `cellMeans` skips only `level.hole[i]`, and `downsample` builds each coarser level from `hole` and the image alone. The fill now marks known pixels that lie off the continued surface in a new per-level `outside` mask, and I give `Level` a `usable(i)` test meaning "not a hole and not outside". `cellMeans` then switches from `!hole` to `usable`, so the coarse cell averages that seed the smooth fill no longer blend in the other surface's colour.

The `outside` mask also has to survive the pyramid. Otherwise every level below full resolution would forget it, and the patch search would copy from the wrong surface again. In `downsample` I allocate `out.outside` only when the source has one, keeping the empty "none" state cheap. I mark an output pixel outside if any of its up to four source pixels is outside. That is the conservative choice: at a boundary it is better to lose a source pixel than to leak one. Levels narrower or shorter than 4 collapse to 1, and the clamped `xs`/`ys` indices already handle those cases. Tests should pin the fill bytes for a multi-surface scene, and the recorded hashes for the interface and photo scenes will need updating.